The sources no longer match the project's formatting style. In this header the trailing comments on struct members sit at uneven columns, and other files have wrapping, brace and include-order drift. I want the code brought to one consistent layout, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In `PdfConverters`, the comments on `converters` and `browsers` sit at a shorter column than the one on `time_limit`. In `PdfExportContext`, `write_legacy` pushes its comment further right than the comments on `name`, `build_html` and `notify`. This looks like a formatter that aligns trailing comments within a run of consecutive commented lines, probably clang-format, together with hand edits that lengthened one line without realigning its neighbours. The fix is to let each run align to its longest member. `temp_dir` is split from the run above it by `dialogs`, `console` and `opener`, which carry no comments, so it forms its own block and its comment should sit two spaces after the declaration rather than stay padded out.

I run the same pass across the other files instead of editing this one by hand. There it joins short one-line bodies, rewraps calls and declarations to the wider column limit, and sorts includes. Nothing semantic changes: member order, the 120-second default `time_limit` and the `programs` default all stay the same. A test cannot pin layout down. The checks are that the build and the existing tests pass untouched and that a format check reports no differences.